Several receipt-form test suites each repeat the same setup and database helpers. Each one starts a new receipt and types the amount and account. Each one reads a single column of a stored receipt with an inline SELECT, and each one inspects the scripted message boxes by hand. The copies have begun to drift: they take different parameters, and some add a guard that others lack. This one bad-input suite is wanted to use the shared test fixture's versions, with its assertions unchanged. Less duplicated SQL and setup means future schema or workflow changes touch one place.

The bad-input fixture currently has its own newReceipt. It presses cmdNew_Click, asserts the form is in ModeNew, types "1/250/000" into txtRec, and sets account 110303 on the TlvAccPicker. storedDescription runs a hand-built SELECT on tblRecPayCashTurnDetail, and the Persian/Arabic-digit test does the same for ReceivedValue. expectRefused checks that exactly one box was shown, with the title "اشكال" and the given message. All of this duplicates what the Saves and ServerLost suites carry.

FormFixture is gaining typeNewReceipt(amount, account), stored(column, receipt), boxes() and related helpers, so I want this suite to call them directly. SetUp becomes a call to typeNewReceipt with the same amount and 110303. It keeps clearing ScriptedMessageBox and Diagnostics afterwards, because the new-receipt step may leave entries that the tests should not see. storedDescription and the ReceivedValue check become one-line calls to stored.

For expectRefused, I could compare the title and message fields separately through lastBox. Comparing boxes() to a one-element list of "اشكال|" + message is tighter, though. It checks the count and the content at once, and a failure prints every box that appeared, which says more than a bare size mismatch. The exact title and message checks stay the same in meaning. The title contains no "|", so the joined string stays unambiguous.

One thing to watch is the ASSERT_EQ inside typeNewReceipt. Because it sits in a void helper, a failure returns only from the helper, and SetUp would carry on. The old local newReceipt had the same behaviour, so nothing changes there. Once nothing in the file mentions FarvoPicker, its include can go. ScriptedMessageBox is still used for clear() and messages(). I am dropping the direct include and relying on FormFixture.h, which probably brings it in through the declaration of lastBox. The existing tests are the check: refused saves must still show one "اشكال" box and no call to spRecPayInsertCashTurnDetail, and the pasted Persian and Arabic digits must still store 1250000 with the description unchanged.